Opening a melody goes by its path, and the path is opened more than once. If a FIFO or some other special file sits where the MP3 should be, opening can hang for good, and the start-up never finishes. The Xing/Info length check also reopens the path and takes its size separately, so it may look at a different file than the one being played. I want the player to open only regular files, without blocking, and read each melody through one opening. A file it cannot open should still give the decoder's usual message for an unreadable file.

Right now `MelodyPlayer::Open` passes `file_name_` to `mpg123_open`, and the decoder opens the path itself. After that, `LengthKnownFromTag` opens the same path again. It takes the size from `std::filesystem::file_size`, reads a 4096-byte head through an `ifstream`, and may seek back and read up to the end of the ID3v2 tag plus `kStreamTagHeadBytes`. That makes up to three separate lookups of one path. Only the size lookup checks what kind of file it is, and nothing stops a plain open of a FIFO from blocking while it waits for a writer. Because each lookup goes to the path separately, the size, the tag bytes and the decoded stream could also come from different files if the path changes in between.

The project already has a file reader in `platform/FileReader.h`, which other loaders are moving to. It accepts only regular files and opens them without blocking. I'll use its `ReadableFile`, opened once with no size ceiling (`std::numeric_limits<std::size_t>::max()`), since a melody may be long. The decoder gets its descriptor through `mpg123_open_fd`. I keep the decoder's error texts: a `FileReadError` turns into `DecoderErrorText` with `MPG123_BAD_FILE`, so the user sees the same kind of message as before. I won't go back to reading through the path with extra checks, because checking a path and then opening it leaves a gap between the two, and that gap is the problem.

`LengthKnownFromTag` will take the same `ReadableFile` and use `ReadAt(0, …)` and `Size()`. The rule about when to read further stays as it is: read more only if the tag overruns the first head, the tag is at most `kLargestId3`, and the first read filled the whole 4096 bytes. The decoder reads from the same descriptor and relies on its current offset. So I still need to look at `ReadAt` and confirm it reads at a position (probably `pread`) without moving the shared offset. Otherwise the tag check would throw off the decoder, which has already started reading.

The descriptor has to stay open for as long as the decoder exists. So the player keeps the file in a new member, a `std::unique_ptr<ReadableFile>` named `file_`, and the header needs `<memory>` and a forward declaration of `ReadableFile`. In `Open` the file moves into `file_` under the mutex together with `decoder_`. In `Close` the decoder is deleted first and the file is reset after it, so the decoder is never left holding a closed descriptor.

If `Open` throws partway, the local `file` goes out of scope before the local `decoder`, because it was declared later. The descriptor is therefore closed before `mpg123_delete` runs. That should be fine, since a handle opened from a descriptor probably leaves the descriptor alone when it is deleted, but I'll check it.

Tests should cover these cases. Opening a FIFO path returns promptly with the unreadable-file error instead of hanging. A missing path gives the same text. A file with a full Xing/Info tag still gets its exact length without a scan, including when a large ID3v2 tag pushes the tag past the first 4096 bytes. Playback after the tag check starts at the beginning, which shows that the check did not move the decoder's offset. Close followed by reopening works, with no descriptor left open.